Several test files have lines that run past the project's line-length limit, such as a one-line range-for loop in the LanguageCodeOf test. Reflowing them keeps the tests consistent with the formatter's column limit. This is a formatting-only fix, and no test behavior should change.

In the LanguageCodeOf test, the loop over the identifier/code table puts the range-for header and the EXPECT_EQ with its streamed identifier on a single line. That line is longer than the column limit the formatter enforces. The other test files touched alongside it have the same problem: long EXPECT_EQ calls, long for-loop headers, SQL string literals, and a GTEST_SKIP inside a one-line if.

I am breaking the statement so that the body sits on its own indented line under the for. I am not adding braces, because the loop body is a single statement and the surrounding style appears to allow that, which keeps the change minimal. The expected codes, the table entries and the two EXPECT_THROW cases for 0 and 99999 stay exactly as they are, so the test checks the same thing. No new test is needed. Running the formatter in check mode should report this file as clean, and the existing tests should still pass unchanged.